Opening a container from an in-memory file, as the embedded container is opened, has no test. I want one that checks this path gives the same results as a file-backed open, both for a good container and for one whose body ends in a partial chunk. The shared test helpers should also build cleanly under GCC 12.

The open tests build signed bytes with container_builder_t and open them through the open helpers. None of them hands container_reader_t::open a mem_file_t over a byte buffer, which is how the embedded container is read. I'll add a test that wraps the signed bytes of small_container() in a mem_file_t and opens it with test_key_list(). It checks that open returns ok, that it takes ownership of the auto_ptr (so file is empty afterwards) and that there is one layout. Then I'll append 15 zero bytes to the builder body, sign it again and open that. It should fail with io_error and not corrupted. A chunk header is a u64 size, a tag and a u32 version, so the 15 bytes are probably too short to hold one, and the reader probably hits a short read at the end of the buffer.

The helpers also need attention. put_bytes uses a range insert, and the builder resizes to pad. A GCC 12 false warning about the inlined range insert is why I'm changing them. I'll make put_bytes push bytes one at a time, and add put_zeros to replace the resize padding in diff_chunk and unsigned_bytes. container_builder_t::add will go through put_bytes as well. Several tests hand-build keyed diff data the same way: 32 bytes of an id fill, then filler. A keyed_data helper will remove that repetition. It guards the 32-byte loop against shorter sizes.